The TLS channel is getting the option to present the module's own ECDSA certificate next to the anonymous suite. The current TLS tests only cover the anonymous-only channel. Nothing yet shows how the server behaves once a certificate is loaded. I want tests that show the following. Existing PC tools that offer the anonymous suite negotiate exactly what they did before, with no certificate and never TLS 1.3. Clients that ask for certificate suites receive the module's key at TLS 1.2 and 1.3. A key that cannot be used leaves the anonymous suite working as before. Without these tests, the change could quietly break older clients in the field.

Today this test file drives the channel with a blocking `TlsClient` that pins both the minimum and maximum protocol version to a single value. It sets security level 0, a cipher list, and no verification. The existing tests cover five clients: an anonymous client at TLS 1.0 and at 1.2, a client that offers only certificate suites, a plain client, and the `openssl` command-line client. Every server in these tests uses the factory after `setUp()` alone, so no test ever loads a certificate. The client also cannot report what key the server showed.

The factory is gaining `setCertificate(pem, size)`. When it succeeds, the cipher list becomes the anonymous suite followed by ECDHE-ECDSA suites. A client-hello callback also caps clients that offer `0x00,0x34` at TLS 1.2. The tests need to see that from the outside. So `TlsClient` gets a second constructor that takes a version range, and the old constructor delegates to it. It also gets `serverKey()`, which returns the fingerprint of the peer certificate's public key through `tavik::keyFingerprint`, or an empty string when there is no certificate. I build the key once with `makeModuleKey` and a fixed identifier. I get its expected fingerprint through `checkModuleKey`, so the comparison goes through the same code the rest of the project uses rather than a second implementation.

Rather than writing one test per client, I use a table of cases. Each case lists a client's version range and cipher list, plus the version, cipher, and certificate presence it should negotiate. Every case runs against a fresh server, and each one also checks the greeting, an echo, and the log lines. "Client does not have certificate" should still appear in every case. The cases that matter most are the awkward ones:
- A client allowed up to TLS 1.3 that offers ADH must come out at TLS 1.2 with the anonymous suite and no certificate.
- A client that lists ADH first and an ECDSA suite second must still get ADH.
- ChaCha20 is covered because the module's CPU lacks AES instructions.
- The TLS 1.3 case should land on `TLS_AES_256_GCM_SHA384`.

A TLS 1.3 client may send its first request in the same segment as its Finished message. The blocking client cannot produce that, because it writes each flight separately. So I use a helper that runs the handshake over memory BIOs and flushes the collected bytes to the socket in one send. This pins down that the channel serves application data already buffered behind the handshake, instead of probably waiting on the socket for bytes that never come. I run it once at TLS 1.3 with a certificate suite and once at TLS 1.2 with the anonymous suite.

Two more tests cover the failure paths. First, RSA suites must still fail, with "SSL_accept fail, " logged, because the module's key is ECDSA. Second, a key that cannot be used must leave the anonymous setup untouched. I build two bad inputs: text with no PEM in it, and a mismatched pair made by joining one pair's key with another pair's certificate. For each one:
- `setCertificate` should return -1 and log "SSL_CTX_use_cert_and_key fail, ".
- An anonymous TLS 1.0 client should still connect and see no certificate.
- A certificate-only client should fail the handshake.

Nothing else in this file changes. The earlier tests keep using the single-version constructor. The benchmark and the client library are changing alongside this, but these tests do not depend on either of them.